The command line and the page each read whole numbers their own way. The command line's `--draws` and `--seed` use one parser, and the page's draws and seed fields use another. Today the two happen to agree, but nothing keeps them that way, so a later change to one could make the same text accepted in one place and refused in the other. A whole number should follow a single rule wherever it is typed: decimal digits only, no sign, no blanks, within the stated bounds. This is already true for decimal entries.

Right now `whole_of` is a template over the integer type. It calls `std::from_chars` itself, then refuses the input if parsing failed, if the digits stopped before the end, if the text is empty, if it starts with '-', or if the value falls outside `lowest`..`highest`. The page has its own `whole_number` on `std::uint64_t` that does almost the same without the explicit empty and minus checks. I plan to move that single rule into the shared reading code, next to `read_entry`, as `read_whole_number(token, least, most)` returning an optional `std::uint64_t`. Both places then call it. The command line keeps only the wording of its usage error, and this file no longer needs `<charconv>` or `<system_error>`.

Dropping the template means `whole_of` works on `std::uint64_t` throughout. For `--draws` I pass `most_draws` cast to `std::uint64_t` and narrow the result back to `std::int32_t`. That is sound only because the value has already been held to at most `most_draws`, which is presumably a positive `int32_t`; I'll leave a comment saying so. `--seed` already used the full `std::uint64_t` range with `std::numeric_limits`, so only the explicit template argument goes.

The empty and leading-minus checks I'm dropping should be redundant. `from_chars` on an unsigned type fails on empty input and accepts no sign, so the accepted set shouldn't change. A test should confirm this rather than trust it. It should cover both ends of each range, "0" for the seed, the largest `std::uint64_t` and one past it, and refusals for "", "-1", "+5", " 5", "5 ", "1e3" and "2.0". The same cases should go to the page's draws field, with its bounds of 100 to 20000, so both ways in are held to the same rule.